When a disc is ripped as one image and the CUETools database says its recovery data could fix it, no repair is offered; only separate track files are ever repaired. Image rips with a few bad sectors therefore keep the damage even though the database could correct it. Image rips should be repaired too: the image file is written again once from the repaired audio, with its image tags, and every track's log entry and row get fresh checksums and proof. The exception is an image that holds audio before track 1, which the database does not cover.

Right now `RepairWanted` requires `FImage` to be empty, so an image rip never reaches the repair path. `StartRewrite` is built around one track: it clears `FSegments`, sets the observer's place from `Place(Track)`, and feeds `Input` from `FCtdb->ReadRepairedTrack(Track, ...)` sized by `TrackBytes(Track)`. `Rewritten` then updates the single log entry for `FRunning.Number` from one `FObserver.Take()`. None of this fits one file covering several tracks.

I will loosen `RepairWanted` to allow an image unless its first entry is track 0. That is the audio before track 1, which the database does not cover, so a rewrite could not fill it. For an image, `StartRewrite` has to make the checksum tap see the tracks one by one, exactly as during the original read. `StartImage` already builds per-track lengths and places and hands them to `FSegments.SetSegments`. Instead of copying that, I will move it into a private `SegmentImage` that works from `FImage` (`End - Start` times `CD_SECTOR_BYTES`, and `Place(Number)`) and call it from both places. `StartImage` keeps its own `Lengths` for the database segments. The input is the repaired stream starting at the first image track, and its length is the sum of `TrackBytes` over the image's tracks. I still need to check that `ReadRepairedTrack(First, At, ...)` really keeps reading past the end of the first track into the following ones, because the whole image depends on it. Clearing `FCtdbSegments` and setting the database place to none has to happen on both paths, so it goes before the branch.

I could have rewritten each image track separately, reusing the per-track path. But the image is a single file and cannot be written piece by piece, and the tap's segmenting already splits the checksums per track. So there is one rewrite, and per-track bookkeeping happens afterwards. In `Rewritten` I walk the image's track numbers, or just `FRunning.Number` when there is no image. For each one I take one observer run, in order, and apply the error, the checksums and the cleared `SuspiciousSectors` as before. The `Take` must happen even when `Logged` returns nothing, or the runs would shift onto the wrong tracks.

After `Reverify` in `RepairDone`, the image's rows have all been reported done again by the batch, so each track with an empty error should show its proof again through `ShowProof`. A track whose rewrite failed keeps its error and shows no proof.

The batch side has to match. When `TracksToRewrite` returns several tracks for an image, only one fix is queued, keyed to the first track. The writer gets the image file name and image tags from `ImageSheet` and `ImageSectors`. Pre-emphasis is applied only if every track has it. The done hook fires for every track of the image. The header comments on `RepairWanted` and `StartRewrite` should say that an image is repaired whole.

Tests should cover these cases. A repairable image rip gets exactly one rewrite, of the image file. Each track's log entry receives its own checksums, with suspicious sectors reset when there is no error. An image starting with track 0 is not offered repair. A failed rewrite leaves the error on every image track. Separate-track repair should behave exactly as before.